A control that has no window yet, or no longer has one, can still reach every window on the desktop. Colour changes are already guarded. The plain redraw calls are not: invalidate, invalidateRect, validate and update pass a null window straight to Windows, and Windows then redraws or validates every top-level window. The edit box's password character has the same problem, and so does a caption change on a transparent label. With no window, all of these should do nothing and report failure. A dialog with a repaint already pending should keep it, and a clean dialog should stay clean.

Right now, redrawUnlessRefused is the only place that checks handle_. That is why the colour setters are safe. The public invalidate, invalidateRect, validate and update each hand handle_ straight to InvalidateRect, ValidateRect or UpdateWindow. EditBox::setPasswordChar calls InvalidateRect on handle_ itself. Label::caption, when the label is transparent, takes GetParent of handle_ and asks that parent to repaint. With a null handle, all of these paths reach the whole desktop.

I'd rather guard once at the bottom than guard every caller. Each of the four Window methods returns FALSE first when handle_ is null. redrawUnlessRefused can then drop its own check and simply call invalidate(true). setPasswordChar should call invalidate(true) as well, not InvalidateRect directly, so it gets the same guard. Label::caption computes a parent window, not its own, so it needs its own handle_ test alongside the transparency condition. I'll also correct the header comments so they say that the four methods answer FALSE with no window.

Validate matters as much as invalidate here. A null ValidateRect would wipe out a repaint the dialog was waiting for. So the test has to cover two starting states. In one, the dialog is clean and must stay clean. In the other, the dialog has a pending update and it must still be there afterwards. A test that only starts from a clean dialog would miss the validate case completely.

I'll widen the existing table test and rename it. It gets rows for setPasswordChar, invalidate, invalidateRect with a small RectRecord, validate, update, and a transparent label whose caption changes. The rows run twice, first with the dialog clean and then with it invalidated. Each time, GetUpdateRect must show exactly the state the dialog started in. The transparent-label row leaves the label's backColor at kTransparent, so the final expectation changes to match. The test also checks that invalidate returns FALSE on a control with no window.